When a directory caps a plain search and the entries have to be read again in pages, the user needs to be told while the search goes on. Today the only ways to reach the user are an error box, an information box, or a confirmation question, and each of these interrupts the work. What is wanted is a progress line without a box: in the message pane, on the console, and on stderr in the command-line tool.

The message layer has three entry points today: LogError, LogInfo and Confirm. Each forwards to the current sink, which is the installed sink or else the console fallback. The console sink prints prefixed lines through PrintLines, using " ERR: " and " APP: ". In the GUI, the same calls become message boxes. Nothing can say "this is happening" without stopping the user, and the paged-search code in SearchProfile needs exactly that when the size limit is hit or paging is refused. I'll add a fourth kind, Notice, as a virtual on TMessageSink. It gets a default body that drops the text, so any sink I don't touch still compiles and simply shows no progress. The console sink overrides it with a " MSG: " prefix through the same PrintLines, and LogNotice forwards to the current sink just like its siblings.

The other sinks need matching changes. The GUI sink writes the line to its message pane with the same prefix. The stderr sink in the CLI routes it to Info, and it should clear any in-place progress line first when stderr is a terminal. RecordingSink collects notices so tests can check them. While I'm in this file I'll expand the one-line bodies so the new function fits the layout. Tests should pin down that LogNotice reaches the installed sink's Notice and not Info or Error. They should also check that the console fallback prints " MSG: " lines, and that a sink without an override drops the text quietly.